Quitting can lose work without the user ever being asked. If the sources, the settings or the history cannot be written, for example because the disk is full or read-only, the app only logs it and exits. Before a quit goes through, I want a plain account of what would be lost. Separately, two saves of the same secret must not overlap, including when one of them is rolled back.

Today `saveBeforeQuit` writes unsaved sources and settings, then the history. It logs, once, the sources that still cannot be saved, guarded by `m_toldUnsavedAtQuit`. Its comment says everything except the history is done when it returns. Nothing hands the caller a result it could show the user before committing to quit. I'll add `unsavedAtQuit`. It retries the sources, syncs the settings and flushes the history recorder straight away, so an error that would hit at quit shows up now. It then returns one sentence per part whose write error is still set. It returns a `QStringList` rather than a flag so a quit prompt can list exactly which parts fail and why. An empty list means the quit can go ahead. Because the recorder's flush writes at once, the `saveBeforeQuit` comment must change: all of the work is done when it returns, even where the task is dropped and no event loop runs. The header also needs `QStringList`. Tests should cover: an empty list when everything is written; a line for a read-only sources file; and a separate line for a history write error.

Secret saves are a separate race. Two saves under one reference can interleave, and so can the undo of a failed one. A single global queue would also serialise unrelated references. Instead I keep `m_secretSaves`, which holds the last `Completion<Done>` for each reference. `queueSecretSave` records the new save and returns the previous one, if any, for the caller to await first. Finished entries are pruned on every call so the hash doesn't grow. A test should check three things for one reference: the first call returns nothing, a second call while the first runs returns the first, and a call after that save is done returns nothing again.